Several screens and cinematics still go through unfinished placeholders or misbehave. A looping cinematic track that makes its own actor makes a fresh one on every loop, so the actor list keeps growing. Level set-up and the level's loading plan (states 5 and 6) have no update or paint, so entering them stalls on a blank frame. The title's sprite release, the loader's blinking tap prompt, choosing a chapter in menu 9 and the death scene all still hit unbuilt stubs. Following an empty route has no defined result. These paths should work as the game plays them.

The part causing the most visible harm is the cinematic restart. In updateCinematicTrack, a track flagged with kLoops that runs past its end sets its time to 0 and calls startCinematicTrack(track, true). For a kind-3 track, startCinematicTrack gets a sprite from getCinematicSprite and builds an actor from it every time. On a loop that means a new actor each round while the old one is never removed, so the actor list fills. I will give startCinematicTrack a keepActor parameter that defaults to false so existing callers are unaffected. When it is set, the track is kind 3 and actorOf(track) still returns an actor, the code skips the two bytes of the sprite reference and reuses that actor. Only the loop restart passes true. I could instead check for an existing actor in every kind-3 start, but a start from a script means a new run of the cinematic, and a stale actor from an earlier run should not be picked up. The condition has to be the restart itself.

One thing I need to confirm: startCinematicTrack calls resetCinematicTrack before it reads the kind. If that reset clears the track's actor slot, actorOf returns null and the new branch never runs. I have to check what the reset clears. The existing comment about key frames at time 0 still applies, because the restart still stops stepping for this call.

Level set-up and plan are states 5 and 6. kStateLevelSetup is currently a private constant in the title file. I will make both values Game constants, add updateLevelLoad and buildLevelLoadList as pending entries, and register them in initStateTables. Both states paint with drawBufferImage so the screen that entered them stays visible, which beats a blank frame. The comment in initStateTables should then describe what the menu and level-screen initialisers register, and note that states 8 and 9 do not exist and 99 paints nothing.

Some pending declarations can be removed. The title can release its sprite with title->unload() instead of calling resetObjectSlots. The loader's tap prompt can be drawn with drawButtonDefault in layout 16, element 4, using group 0 and text 3, which makes paintLayoutElement unnecessary. menuItemAt, selectedObjectType, countUnlockedEntries and indexOfKindKey lose their stubs and declarations. Before deleting them I need to grep for any remaining callers. selectSaveSlot and paintDeathScene move out of the pending section into the menu and level-screen sections, each with a comment that states its contract: a chapter played apart from the save with progress reset to 255, and the death picture drawn by death kind. Their real bodies go into those files. I am also declaring isSelectableItem, isSoundPlaying and promptEdgeHeight for the menu, sound and prompt code that needs them. The comment on playerAction changes to say it is the fallback handler of the player's states.

For routes, an empty route has no current point. getPathPointX and getPathPointY will return kNoPathPoint (-1), and directionToPathPoint will return 0, so a follower stays in place and keeps its current direction. Callers have to check for -1 before moving toward the point. Some of them probably still need that check added.

Tests should cover these cases. A looping kind-3 track must keep the same actor, and the actor count must not change across several restarts. A non-looping start must still create an actor. Dispatching states 5 and 6 must reach the pending updates and paint the buffer image. An empty route must return kNoPathPoint and direction 0. The loader test that checks which later-work steps name their number should keep passing with the new tap prompt drawing.